Right-clicking the range bar over the DST plots brings up no context menu. The C3D plot view already has one. The DST view should offer the same zoom and vertical-range commands from that strip, so users get them where they expect and both plot views behave alike.

RegisterKinoraResources sets the frame menus and accelerators for the app, including the DST, C3D and PRM menus, but nothing is registered for the range bar's context menu over the DST plots. CDstDataView already handles ID_ZOOM_IN_VERT, ID_ZOOM_OUT_VERT, ID_ZOOM_IN_HORZ, ID_ZOOM_OUT_HORZ and ID_SET_VERTICAL_RANGE, and it has update handlers for them. The commands exist and only the menu that would raise them is missing. The C3D side builds its own menu lazily in RegisterPlotMenu. I prefer to register the DST one up front with the other app menus under id 106, which the range bar probably asks for. I still need to check that the bar really looks up that id.

The items mirror the C3D set: vertical zoom, horizontal zoom, then the range dialog, with groups split by Separator() instead of the empty entries used on the C3D side. A test should look up menu 106 after registration and pin the item order, the command ids and the separator positions.